When a container such as a group box is itself anchored, say locked to the right or bottom of the window, it moves when the window is resized, but the controls laid out inside it stay at their design positions. They drift out of the box or end up overlapping other controls. A container that has been placed and anchored should carry its controls with it when it moves, on top of the resizing it already passes on. Moving a control by hand should still put it exactly where it was asked to go.

Today `Anchors` stores each control's design rectangle, its lock flags and the container it follows. `applyEntry` works out the container's growth through `delta`, widens or shifts the rectangle with `lockedSpan`, and converts the result from root coordinates into the parent's coordinates. The container only contributes a size difference. If the container is itself an entry with its own locks, its new position never reaches the controls that follow it, so they keep their design coordinates while the box slides away.

I want a container's movement to be the offset between where it is now and where it was at design. To know where it started, I record its design top-left when it is added as a container, provided it is already placed. The current position comes from the same computation `applyEntry` uses, so I move that computation into a `currentRect(entry)` helper. It returns the locked rectangle translated by the container's shift, and `applyEntry` only maps it into the parent. Because the shift of a container calls `currentRect` on the container's own entry, nested containers add up their movements naturally. Containers that are not placed, or were added before being placed, get a zero shift and behave as they do now. That last case makes the order of calls matter, so callers that register a container before placing it need a look. The header needs declarations for the new helpers and a hash of design origins.

`setGeometry` reverses `applyEntry`. It subtracts the growth now, so it also has to subtract the container's current shift before storing `designRect`. Otherwise a control that is moved by hand inside a moved box would end up offset twice on the next apply.

A test should place a container with Right and Bottom locks in the root, register it, and place a child inside it with no locks. After the root grows, the child should have moved by exactly the container's displacement. A second test should call `setGeometry` on that child after a resize and check that the next apply keeps the rectangle it was given. A container that is added before it is placed should leave its children where they are.